The rating command line and the GUI each keep their own idea of which input formats exist. The CLI has its own enum, its own file-name rules (.kvd, .csv, names ending t.000 or ASC.TXT), its own --from spellings and its own dispatch to the readers. The GUI hard-codes open-dialog filters and passes importer functions around. Adding or changing a format means editing several places, and these can drift apart, including the --from error message. The GUI and CLI should describe each input format the same way, from a single description, with no change in behaviour for users.

Today the CLI options file declares its own InputKind enum with CrossSection, CommaDelimited and WinRiver. inputKindForName picks one of them from the end of the path. It uses a case-insensitive suffix helper: .kvd and .csv map directly, t.000 or ASC.TXT mean WinRiver, and anything else falls back to the cross-section file. sectionSourceFrom then lets --from override that choice by comparing against the literal strings "kvd", "csv" and "winriver". On a miss it throws a UsageError that spells out "kvd, csv or winriver". readSection switches on the enum and calls loadCrossSection, importCommaDelimited or importWinRiver. The main window has its own copy of the same knowledge: filter strings written out inside CommaDelimitedFile1Click and runWinRiverImport, and an importer function pointer handed to importPoints.

The cause is simply that the list of formats lives in more than one place. I want a table in io that holds, for each InputFormat, a name for --from, a dialog filter and a read function. It also needs lookups by path and by name. The CLI then uses inputFormatForPath for the default, inputFormatNamed for --from, and inputFormat(kind).read for reading. The GUI takes dialogFilter from the same entries. I could keep the CLI switch and only move the enum, but that leaves the suffix rules and the names duplicated, which is the actual problem.

For the usage message I build the list from inputFormats() instead of hard-coding it, joining with ", " and " or " before the last entry. With the current three entries it should still read "kvd, csv or winriver". The header comment on sectionSourceFrom should now point at io's table rather than listing suffixes. inputKindForName goes away, along with the io/CrossSectionFile.h, io/PointImport.h, <algorithm> and <cctype> includes. I include model/Error.h explicitly because requireRatingPoints throws Error. The edge cases that have to survive are case-insensitive matching, WinRiver names that end in t.000 or ASC.TXT, and the fallback to the cross-section file for unknown names. The path lookup must keep that fallback rather than failing.

Other code has to follow. The GUI's importPoints takes an InputFormat and captures the table entry by reference. That is fine only if the table has static storage, which I need to make sure of. The OpenDialog1 filter comes from the cross-section entry. Alongside this, PointTable and the document's methods move to lowerCamel names: rowCount, insertPending, clearToNew and others. So requireRatingPoints calls rowCount, and tests such as the undo and monkey tests need the same renames.

Tests should pin the path-based choice for each suffix in mixed case, with an unknown extension giving the cross-section format. They should check that every --from name is accepted and that a bad name gives exactly "--from must be kvd, csv or winriver, not 'x'". They should also confirm that readSection fills the document the same way as the previous direct calls did for each format.